The CGI front end keeps a private copy of the agent's IPC wire protocol. It holds its own header layout, a 20-byte header size, a 32,768-byte body limit, flag numbers, the socket name and the socket directory path. Its comments repeat these numbers too. If the agent's protocol changes, the front end can quietly drift out of step. The front end should take all of these from the agent's shared protocol definition instead.

Right now the front end's implementation builds each datagram field by field. It writes two 16-bit values and four 32-bit values, using its own kHeaderSize, kMaxDatagram, kRequestInline and kReplyFile. It hard-codes "socket0" and an etc path under root. The header file restates the same facts in prose: "the 20-byte header", "1: reply inline, 2: reply came through a file", "bit 0" and "32,768 bytes". The tool's main also tests prefixFlags against a bare 1.

I'll include the agent's ipcprotocol header and use its constants and types throughout. makeDatagram will copy an Ipc::MessageHeader as one struct. send will compare the document against Ipc::kMaxBody. The socket name will come from kSocketPrefix and kServerNumber, and main will test Ipc::kPrefixFileHandOver. In the header I'll point the comments at those names rather than repeating numbers that could go stale. The "request" file prefix appears to belong only to the front end, so it stays a local constant.

One risk is that the struct's size or padding differs from the old layout. A test should check that a made datagram is exactly sizeof(Ipc::MessageHeader) plus the body, with fields in the old order. It should also check that a body of exactly kMaxBody goes inline and one byte more goes through the request file.